When an owner destroys a Modbus connection together with the clients and servers bound to it, the connection can keep pointers to ones already gone. It should drop any bound client or server as it goes, in whichever order the owner destroys them, so nothing dangles.

TModbusConnection only updates clients_ and servers_ through AddClient/RemoveClient and AddServer/RemoveServer. It has no Notification override, so it ignores opRemove notices from its partners. That only works if every client or server unbinds itself while still whole. Under one owner, components are freed last-created first, so whichever order they were created in decides which dies first, and the lists can be left holding freed pointers. The base component now keeps free-notification links until a component is actually freed, so a partner that dies first still tells the other. I probably only need the connection to react to that notice. Whether clients and servers set up FreeNotification with their connection still needs a look.

I override Notification, call TComponent::Notification first, and on opRemove erase any matching entry from both lists. The match must only compare addresses after static_cast to TComponent*. The notifier may already be down to its TComponent part, so a dynamic_cast or a call on a derived member would be wrong. The override is declared protected, next to Loaded. A test should destroy an owner holding a connection and a client in both creation orders, and check that neither side keeps a freed pointer.